A view that shows a frame as a hex dump needs the dump's total size, line count and longest line up front, for scrolling and width. Building the whole dump just to measure it is wasteful for large frames, so these figures should come straight from the text's length.

HexDump and AppendHexDump write one line per 60 characters of input. Each line is the offset (20 times the line index, at least three digits), then " > ", then the line's characters, then CR LF. There are length / 60 + 1 lines, so an empty input and any exact multiple of 60 end with a line that has no characters. Summing over lines would work, but offsets only gain a digit at line 50, then 500, and so on. So I sum the digit counts band by band and add 5 per line plus the length. That costs nothing, even for the longest stored frame text.

The longest line is either the last one (offset digits + 3 + length % 60) or, if there is more than one line, the line before it, which is full: its offset digits + 63. The longer offset of the last line can make it as long as a fuller earlier line, but never longer. The test should compare size, line count and longest line with a real dump for every length up to a few lines, for lengths within a line of the 49/50, 499/500 and 4999/5000 boundaries, and for 3 * (2 * 65535 + 2).